A definition statement in a book names a notion, and the checker then counts every type that notion's function opens as defined by that statement. It never checks that the statement's formulation actually uses the function at those types. As a result, a definition can claim a notion under a type its formula never mentions, and later uses of that notion pass as defined when they are not. The check should report each named notion use that the formulation does not exercise.

In `CheckBook`, a definition statement reads its notion line and finds the function with `DefinedNotionFunction`. It then takes `OpenedUses(*function, notion)` as the set of (function, type) pairs the statement defines. It reports a fault if that set is empty and otherwise inserts every pair into `defined`. The formulation is parsed later, in a separate block, and is checked only for readability, variable declaration and closed uses. Nothing ties the opened types back to the formula, so a definition can list types that the formula never touches.

My fix walks the parsed tree and collects the types under which an `Intr` node refers to the defined function. Compound nodes are recursed through, and `Intr` nodes with a null `Type` are skipped. Each opened use whose type is missing from that set becomes a fault of the form "the formulation does not use <name> (<type>)". All opened uses share one function, so `opened.front().first` is enough to name it. For the formulation block to see `opened`, it has to live outside the definition branch. I declare it empty at the top of the per-statement scope and fill it only when a function is found. For non-definitions it stays empty and the new check does nothing, and an unreadable formulation still produces only the existing "does not read" fault. I still need to confirm that `<set>` is included and that `TExpr::Children` and `Intrinsic` behave as I assume.

Tests should cover a definition whose formula uses every named type, which gives no new fault, and one that omits a type, which gives exactly one fault naming that type. A non-definition statement should be unaffected.